Some lines in the test helper sources don't follow the project's formatting style. A few run past the column limit. Some one-line function bodies are squeezed onto a single line. Some short statements are broken where they don't need to be, and trailing comments sit in ragged columns. Bring these files in line with the formatter's style so later diffs show only real changes and reviews stay readable.

This is a formatting-only pass and must not change behaviour. In the fixture, the `out.write` call in `WriteFile` runs past the column limit, so it wraps after the first argument. `MakeDir` has its whole body on the declaration line, so it becomes a normal three-line function, which matches how neighbours like `Remove` are laid out. In `UsualDfOutput` the `header` initializer is split even though it fits on one line, so it joins back into a single line. The companion test and movie-builder helpers get the same treatment: trailing comments are realigned, single-line if/else chains are expanded, and a wrapped ternary is re-broken at the assignment.

I keep every token the same. The df header string literal in particular must stay byte-for-byte identical, because the df column tests probably depend on its exact spacing. No new test is needed. The existing suite should still pass unchanged. That is the check that nothing other than whitespace and line breaks moved.